Opening a large packet file is slow, and almost all of the time goes into the index scan that runs when the file is opened. It steps from header to header and reads each six-byte primary header through the stream on its own, and those small reads cost more than the rest of the scan put together. I want the scan to run much faster while building exactly the same index. A last packet cut short must still count, a file that ends inside a header must stop the scan, and a read error must still leave the stream bad.

Today `packetfile::Scan` loops on `header.ReadPkt(*this)` to read six bytes, checks the header with `HeaderStopsScan` and `RepeatsSequence`, appends the offset to `pktList`, and then calls `ignore(dataSize)` to step over the data field. It counts offsets itself rather than asking the stream. When the header read fails at end of file it clears eof and stops. Each of those reads goes through the stream's unformatted-input machinery: sentry, state checks and gcount bookkeeping. Doing that once per packet is what makes the scan slow.

I'll stop going through the stream for the scan. I'll read the file in large blocks straight from `rdbuf()` with `sgetn` and copy each header out of memory into `header.DataPtr()`. The offset arithmetic and the header checks stay as they are. I'll make the block size `streambuffer::defaultSize + 8`, slightly larger than the stream's buffer. Even after a few carried-over bytes have been moved to the front, the request then stays larger than the buffer, so the file buffer will probably read it directly instead of copying through its own buffer. A memory-mapped file or a separate raw file handle would also be fast, but they would bypass the stream the class already owns and its error handling.

Block refill is its own helper, `FillScanBlock`. It takes the bytes from the current offset to the end of the block (a header cut in two at the block boundary) and moves them to the front. It then fills the rest of the block until the block is full or `sgetn` returns nothing, which sets `atEnd`. If the next header lies beyond the block because a data field ran past the end, nothing is kept. The new block starts where the old one ended, and because a data field is shorter than half a block, the header falls inside it. If a refill still leaves fewer than six bytes at the offset, the file ends inside the header and the scan stops there. That matches the old failed `ReadPkt`. A data field that runs past the end of the file is never read, so a cut-short last packet still gets indexed, as it does now. Calling `sgetn` directly gives up the stream's exception handling, so I'll catch anything the buffer throws and set badbit myself. The stream state is never touched at end of file now, which makes the old `eof()`/`clear()` dance unnecessary. I still need to check what `MoveTo` assumes about the stream position once the scan is done, because the buffer is left wherever the last block read stopped.

`packet::ReadPkt` is being moved to `sgetn` as well, with the read rules kept by hand. It gives nothing from a stream that has already failed, sets eofbit and failbit on a short read, and sets badbit when the buffer throws. It no longer keeps `gcount()`, so `ReadPacket` can't rely on that. Because a good read is always a full one, it will set `filePos` to `offset + pkt.DataSize()`.

Several small accessors are called per packet in the scan: `DataPtr`, `DataSize` and the header field getters. They should become inline in the headers so the hot loop doesn't go through out-of-line calls. I'll remove the out-of-line definitions, including `NoPackets` from this file, and declare `FillScanBlock` as private.

The tests should confirm that the indexed offsets are unchanged for a file several blocks long. That file should have headers cut across a block boundary and data fields that cross one. The tests should also check that a cut-short last packet is counted, that a file ending inside a header is not indexed past that point, and that a throwing buffer leaves badbit instead of an exception. For `ReadPkt`, they should check that an already-failed stream reads nothing and that `ReadPacket` still reads packets correctly when they are read in sequence.